The progress line always shows "N/M files, X/Y MiB". During the comparing phase no data is read, so it prints a useless "0/0 MiB". Sizes are also forced into MiB, and "files" is used even when the count is one. The line should show only what is meaningful for the phase, with sizes in readable units and correct plurals.

Right now `Progress::draw` uses snprintf to format into a fixed 160-byte buffer. It always prints both the file counts and the byte counts in MiB, with the "files" suffix hard-coded. So a phase with no bytes to process still shows a zero-over-zero size. I'll move the formatting into a free function, `progress_line`, that takes the phase name and the four counters and returns a std::string. `draw` then only adds the carriage-return and clear-line prefix and writes the result. That makes the line testable with no terminal or thread involved, and it also removes the fixed buffer, so a long phase name can no longer be cut off.

I'll reuse `counted` and `amount_of_text`, which probably come from the project's text header, so the wording matches other output. The byte part is left out only when `bytes_total` is zero. Tests should check the whole string for a comparing phase (no sizes), for a hashing phase with sizes, and for a total of exactly one file.